In the months window, pressing Ctrl+O (開く) with unsaved changes asks 変更を保存しますか？, but answering 保存する does not save anything. The other file opens straight away and the edits are lost, exactly as if 保存しない had been chosen. Only キャンセル behaves as it should. Closing the window with Ctrl+W already handles all three answers correctly. Opening should behave the same way: 保存する saves first and then opens, 保存しない drops the changes, and キャンセル leaves the window and its data untouched. Otherwise users lose work they explicitly asked to keep.

The open action in MonthsWindow::buildMenus checks isModified() and calls desktop_.askToSave. It only returns early when the answer is Cancel. Any other answer falls through to the open dialog, so Save and Discard are treated the same and save() is never called. closeEvent already handles this correctly. It switches on the answer, calls save() for Save and ignores the event if saving fails, accepts on Discard, and ignores on Cancel. The bug is that the open path copied only part of that logic.

I'll move the closing logic into a private helper, changesSettled(). It returns true when nothing is modified, returns the result of save() on Save, returns true on Discard, and returns false on Cancel. closeEvent then accepts or ignores depending on that result, and the open action returns early when it is false. I could instead add a Save case inline in the open lambda, but the two paths would drift apart again. A single helper keeps them in step, and so does any future path that replaces the document. One edge case needs care: if save() fails or the user cancels its own file dialog, opening has to stop just as closing does. Returning save()'s result covers that. The helper reads modified_, as closeEvent did. That is probably the same state isModified() reports, though I haven't confirmed it. The header needs the new private declaration.

For the test, the fake desktop service returns fileName from both dialogs. Here the save dialog must get a temporary path and the open dialog must get the year fixture, so I'll add an openedName field that openFileName prefers when it is set. Using SaveAnswer as a data column requires Q_DECLARE_METATYPE.

A data-driven test, openingAsksToSave, pastes FourMonths and presses Ctrl+O. It covers all three answers, and for each one checks that the question was asked exactly once. Whether the temporary file exists should match whether Save was chosen, and when it was, the file should contain the July 2025 row with CRLF endings. Row 11 of 年月 should show 2026年3月 only when a file was opened and stay empty on Cancel. After an open the window should be unmodified, and after Cancel it should still be modified. That pins down the ordering for Save (the file is written before the open replaces the data) and confirms that Cancel really leaves everything as it was.